Auditioning a user drum sample opens the file with a bare JUCE reader. It skips the checks that all other outside audio passes, and it can walk a whole large file. User samples should get the same vetting. Only the file's start should be read, enough for three seconds.

Today readUserSample builds an AudioFormatManager and opens a reader straight on the file. It only checks channel count and a plausible rate, clamps length to maxUserSampleSeconds, keeps at most two channels, then resamples. That reader sees a crafted file before anything else checks it. For example, a trailing LIST chunk can claim to run far past the end of the file. The shared decodeAudio already checks headers and limits for cloud audio, so I want to route user samples through it rather than add more ad hoc checks here. decodeAudio decodes the whole claimed length, though. So I give it a defaulted secondsWanted parameter, defaulting to audioLimits::maxSeconds, that caps frames alongside claimed and held. Its doc also has to say the bytes may be only the file's start.

readUserSample then reads at most maxUserSampleBytes from a FileInputStream and decodes that with three seconds wanted. It trims to two channels afterwards. The local rate check and its constants can go, because decodeAudio's limits already cover the rate. Tests should pin several cases. A 100-second file must still yield three seconds. A six-channel file trims to two. A nine-channel file plays nothing. The crafted LIST chunk must also yield nothing.